Extracting an archive of many small files is slow: every file, even a brand-new one, is written under a temporary name in its folder and then renamed over the target. For small files that extra create-and-rename costs more than writing the data. Also, a temporary file left behind by a killed run is not recognisable as one, so later runs cannot clean it up. Small new files should be written under their own name. Replacements and large files should keep their all-or-nothing guarantee, and any leftover temporary files should be removable by later runs. Callers also need to know which permission bits each written file ended up with.

Today `TTempFileStream::Create(dirFd, targetName, spare)` always hands back a temporary file. It either takes a spare through `TSpareFile::Take` or opens a fresh file whose name comes from a thread-local `mt19937_64`. `Commit` renames that file over the target, and otherwise the temporary file is removed. That protects a file that already exists from being torn. A target that does not exist yet has nothing to protect, though, and the create-plus-rename is the dominant cost for small entries. The randomly named file is also private to this stream. If the process dies, nothing marks it as abandoned.

I want a second way in: `CreateTarget(dirFd, targetName, mode, creationMask)` makes the target itself. It must fail with EEXIST when anything already has that name, and it must never follow a link. Then the caller can fall back to the temporary path without a separate existence check racing against it. The stream keeps one shape for both cases. `direct_` is true when `temp_` equals `target_`. `Commit` has nothing to do for a direct target, and `Discard` removes whatever name was written, so an unfinished new target is deleted just as a temporary file is. The caller decides when direct creation is worth it. It uses it only for entries of at most one output block, and when the previous target was a replacement only after finding the target missing. Larger files, and anything already present, still go through a temporary file, so a kill never leaves a torn copy of those.

For leftovers, the temporary name should follow the system-wide scheme that the file-I/O helper's `CreateTempFileAt` uses: the target's name with a mark, the pid and a number. A sweep at start-up can then find these files. The sweep must not remove a file another live instance is still writing. So the temporary file holds the writer's lock, and that lock has to outlive `Close`, because the rename happens later in `Commit`. That is why I'm adding `lock_`, a descriptor kept only to hold the lock, and `ReleaseLock` to drop it once the rename is done or the file is gone. An adopted spare is a temporary file too, so `TSpareFile::Adopt` takes the same lock.

Modes need care once a target is created directly with its stored mode. Whatever the folder strips from that mode decides the bits the file really gets. The caller passes `creationMask`: either the umask, or -1 when the folder has a default ACL and the result cannot be predicted. `CurrentUmask` moves out of the anonymous namespace so callers can read it once. It reads /proc/self/status instead of calling umask, which would change the mask for every thread. `Mode()` on the stream reports the resulting bits, or -1. `TSpareFile::Mode()` exposes the new-file mode a spare has been chmodded to, so a stream built from a spare can report it as well.

Every caller of `Create` has to pass a mask now. The extraction side computes a per-folder mask when it opens the entry folder, and it decides between direct and temporary output. The header comment at the top of the file and the class comment need rewording to describe both kinds of output.

Tests should pin down the following:
- `CreateTarget` returns nullptr with EEXIST over an existing file, a folder, or a dangling symlink, and never writes through the link.
- A discarded direct target is removed.
- A committed temporary file replaces the target, and its lock is gone afterwards.
- A temporary file stays flock-held between `Close` and `Commit`.
- `Mode()` equals the requested mode less the umask, and is -1 when the mask is -1.
- A long target name is cut without splitting a UTF-8 character.